The software renderer's vector shading path shades pixels one triangle at a time. It keeps per-triangle lists of pending pixels, and each texture has its own neighbourhood table. So a vector of pixels cannot mix triangles or textures, and small triangles waste most lanes. Shading should fill whole vectors from pixels of different triangles and textures, with the same results as today.

Right now the scratch holds Pending and PendingCount, which list the waiting pixels triangle by triangle. Each TTexels carries its own Neighbourhoods array, four clamped texels per position. A gather can only index into one array, so every vector of pixels has to come from a single triangle and a single texture. For the many small quads this leaves lanes idle. I will put all the textures' neighbourhood groups into one TTexelPool that the scene keeps next to Textures. Each texture gets an entry with its base, width and height. A one-colour texture becomes a 1×1 entry, which the filter reads the same way.

In the scratch I am replacing the pending lists with one ShadeRecord per quad triangle. Each record holds the W, S and T planes, the lightmap and surface pool bases, packed sizes (width | height << 16), and a one-colour flag with its colour. It is padded to 16 words, so a lane can gather its own triangle's values by index.

The pool has to be refilled whenever a texture changes, and rebuilt if its size changes. Tests should check that the vector code matches the scalar code on scenes where triangles share a vector. They should also cover one-colour and empty textures.